Both `Form1::loadComboFromFile` overloads repeat the same plain-mode loading steps around the shared sorted-insert helper. Each one reads the file, bails out with true when it is missing, blocks signals, optionally clears, inserts and returns false. The combo box version also resets the current index afterwards. That duplication lets the two drift apart. I want the whole plain mode of the list loader to live in one shared place, so every caller gets the same behaviour: load from a path into a list widget or a combo box, clear first on request, raise no handlers, and leave nothing chosen.

Today the shared code only offers `addLinesSorted`. It takes an already-read `catalogue::ListFile` and inserts each non-empty line at its sorted place, using a template that accepts two lambdas for reading row text and inserting. Everything around it sits in `Form1`. That covers calling `readListForLoading`, returning true on failure, holding a `QSignalBlocker`, clearing when `ClearListFirst` is set, and returning false. For a `QComboBox` it also calls `setCurrentIndex(-1)`, because a combo box picks its first item by itself. The `QListWidget` overload has the same steps minus that reset. So the helper stops halfway and each caller re-implements the rest.

I'll move the whole sequence into a single template, `loadSorted`, that takes the path, the list and the clear flag, and expose it as the two `loadLinesSorted` overloads. The two lambdas are then no longer needed. I can overload small free functions instead: `textAt` for each widget type, and `chooseNothing`. For a combo box `chooseNothing` resets the index, and for a list widget it does nothing. That keeps the one real difference between the widgets explicit, which is better than passing another callback or branching on type. The signal blocker has to cover clear, inserts and the index reset, so none of them reach handlers.

In `Form1`, both plain paths shrink to a single call. The combo box path that loads factors stays as it is. The header comment moves to the new name and states the return convention: true when the file is missing or too long. A test should check that lines come out sorted and that empty lines are skipped. It should check that clearFirst empties the list while its absence appends in sorted order, and that a combo box ends with index -1. It should also check that no currentIndexChanged or similar signals fire, and that a missing file returns true and leaves the list untouched.